When live telemetry is on and the session plays back an old data log, every played packet is published to the broker as though it were a current value. Only packets from a live scan should go out as telemetry, so subscribers never mistake replayed history for the car's present state.

At present, TelemetrySink::OnPacket publishes every full packet the session delivers. LiveTelemetry attaches the sink for its whole lifetime, and a log played through the session reaches the same sink, so its values land on the "values" topic as live. The sink has no notion of where a packet comes from. I give it an optional predicate, set before it is attached and called on the delivering thread. LiveTelemetry supplies session.IsScanning(). This keeps the sink unaware of Session and leaves Message() and direct use without a check unchanged. The other option, attaching and detaching the sink around playback, would spread the fix through session code.

One edge case is a packet that arrives as the scan stops. It now fails the check and is neither published nor counted as dropped. So the absent-broker test has to allow the dropped count to fall slightly short of the collector's count. A new test records a five-packet log, plays it with telemetry connected, and checks that the collector still saw all five packets while nothing reached "values" and the two status messages still did.